Questions whose Yes throws something away, such as a deleted record or a replaced file, are recognised in tests by guessing from their wording. That breaks when a question is reworded. Each question should instead state what its Yes loses, and Enter should keep it. Tests should check that statement at every delete prompt. The baseline form's name and width edits should also be disabled when there are no baselines.

Today `MessageBoxCall` carries a `yesDeletes` bool. `QtMessageBoxes::show` makes No the default when it is set, and then lets `defaultAnswer` override that. The scripted fake does not trust the flag. It runs a regex for delet/replac/overwrit over the text and fails when Yes stays the default. So the wording decides, and deleting and replacing share one flag. `askOverChangedFile` never declares anything and relies on `defaultAnswer` Cancel. I want an enum that says what Yes loses: nothing, deletes or replaces. I also want one function that works out which button a stray Enter presses, used by both the real box and the fake, so they cannot disagree.

The fake then judges only the declaration. A losing question with no Yes button fails. Enter landing on Yes fails. Naming No again, when the enum already implies it, fails as redundant. `askToDelete` and `askToReplace` set the enum themselves. The changed-file prompt declares Replaces and keeps Cancel as its default. The file-in-use prompt declares nothing, because its Yes loses nothing yet, but it still names No. In the baseline test I pin `yesLoses` as Deletes on the delete question, as I do for layouts, holidays and schematics. I also pin that the name and width edits are disabled with no baselines. The form code still needs a look to confirm it actually disables them.